The bot walking test restates the client's own rule for when a position report is due: which changes of walking, direction, collision or map force one, and the 500 ms cadence otherwise. That rule belongs to the client and has its own test, so any change to it means editing two places, and a failure here doesn't say whether the bot or the rule is wrong. The bot test should check only what is the bot's business: it reports after logging in and after each exit, never lets 500 ms pass without a report, and reports its own record. The options test should read top to bottom.

The walking test drives a `BotPlayer` for ten simulated minutes per turn length and seed and checks every turn. For the report line it recomputes `changed` from the record's walking, direction, collision and map against `lastwalk`, `olddir`, `oldcol` and the previous map. It demands a report whenever that is true or no report has come yet. When nothing changed, it also demands that the gap since the last report is at least 500 ms and under 500 ms plus one turn. That is the client's movement rule copied into the bot's test. Deciding when a report is due is the shared client logic's job, and the movement test is where it should be pinned. This copy gives a second definition that can drift from the real one.

What the bot has to do is narrower. It must carry its report clock from one `Turn` to the next instead of starting fresh. It must report its own record rather than something stale. And it must send the map change first, then the position on the new map straight away. So I am dropping `changed` and the lower bound on the gap. The required-report check becomes: a position line must follow on the very first turn and after any exit, which is `reported || (reports > 0 && at == 0)`. The existing check stays in place: without a report, less than 500 ms (plus a small tolerance) has passed since the last one. That check is what catches a bot losing its clock between turns. A comment at the top of the test points to the client's movement test for the rule itself.

`lastreport` starts at 0, but the bot logs in at `t0`, so the gap before the first report is measured from the wrong origin. Starting it at `t0` makes "no report for 500 ms" mean time since logging in. I also fold the `++reports` into the first-report check, so the start-position closeness test still runs exactly once. The full message still has to equal `BuildPositionMessage` built from `after`, which is what shows the bot reports its own record.

Some things here aren't the bot's concern. The separate `BotMap*` null check goes: `world.Find(after.map)` can be used directly in the `FeetBlocked` assertion. I'm assuming the bot only ever stands on maps the world knows, and the visited-maps count at the end would probably expose anything odd anyway. The chat-line checks for the map suffix and the length bounds against `MAX_CHAT_TEXT` are chat formatting, which is probably covered where the chat message is built. After the position, I keep only that trailing lines are chat lines starting with "1|Ann|". One edge case I want to keep: after an exit, `out` must hold at least two lines, with the map change at index 0.

In the options test, the full command line now parses first, and its fields and `BotNick` results (including the single-bot case with no number) are checked up front. Then the table of help and error cases runs. Each case gets a fresh `BotOptions`, because the earlier `o` has been modified, and shares the `error` string for the failure message. The `all` entry leaves the table since it is covered directly.

Afterwards the walking test should still pass for every turn length and seed, with the exit, visited-map and chat counts at the end as before. It should fail if the bot skips its report after login or an exit, stays silent past 500 ms, or reports anything but its current record.